Reaching the local fleet of test SSH hosts is possible only inside the CLI multi-host test file, where a private helper turns an offset into a fleet address. Other tests that need fleet hosts cannot reuse it. Shared test support should offer fleet addresses and ready-made connection settings for one host or a run of hosts.

The shared test header already has key_config, which builds an SSHConfig from a key environment variable. Working out a fleet address is done separately, by a fleet_host function in an anonymous namespace of the CLI multi test. It reads FLEET_FIRST, strips the "127.0.0." prefix and adds the offset. I am moving that function into the header unchanged and making it inline so every test file shares the same arithmetic, then deleting the local copy so the name is defined only once. On top of it, fleet_config takes a host and builds on the ED25519 key config. It sets FLEET_PORT, turns off the agent, key lookup and keepalive, and uses a "reject" host-key policy against FLEET_KNOWN_HOSTS, so a fleet connection trusts only the keys listed there.

fleet_configs(from, count) returns the configs for hosts with offsets from through from+count-1. A count of zero yields an empty vector. The offset arithmetic does not check that the address stays below 256, which is probably acceptable for a fixed test fleet. A test should check that offset 0 maps to FLEET_FIRST and that the range yields exactly count consecutive hosts.